When the station window has room on screen, it should open at a size that shows the whole client area, with nothing hidden and no scroll bars. Today it does not: the natural size it computes leaves out the scroll area's frame, so part of the client area is cut off or scroll bars appear. Screenshots taken offscreen should also capture the whole window, whatever the size of the offscreen screen.

Today FitTo takes the menu bar's and the read-out line's sizeHint heights, adds kMainWindowHeight, and uses kMainWindowWidth as the width. It caps the window at that size and resizes to it when MustScroll says it fits. But the client area sits inside scroller_, and the scroller's frame, and any scroll bar it shows, take up room, so the viewport ends up smaller than kMainWindowWidth by kMainWindowHeight. Adding a guessed frame width would be brittle across styles. Instead, I switch both scroll bar policies off, clear the maximum size, resize to the first estimate, and activate the layout. Then I read the real viewport size and add whatever it falls short of the client area. After that the maximum size and the fit test work as before. Only when the window must scroll do I turn the policies back to ScrollBarAsNeeded, which also undoes an earlier fit. The maximum must be cleared first, or a stale cap from a previous call would clamp the trial resize.

The small-screen test should also check that on a large enough screen the viewport is exactly the client area, 1210 by 790, with both scroll bar maximums still 0. The screenshot path in main should call FitTo with a very large rect before grab, so the picture holds the whole window.